When the site on the server has been written again with exactly the bytes the last publish left there, for example copied back by another program or by another publish, its entity tag changes and publishing treats the file as changed on the server. It then refuses or overwrites needlessly. Such a file should count as unchanged, with nothing uploaded and nothing reported as a conflict. Also, a first publish broken off midway can leave the site's home page on the server linking to pages not yet uploaded. The way in should arrive last.

Today `sameVersion` decides whether the server's file is still the one the last publish left. If the listed file has a hash (because it was fetched to be compared), it compares hashes. Otherwise it compares the opaque parts of the entity tags, or size and date when tags are missing. `filesToCompare` only fetches a published file when the tags are absent and the local file is gone or differs from what was published. Once both sides carry tags, a differing tag is taken at its word as a change. But a different tag only says the file was written again. It does not say that its bytes differ. So a site put back byte for byte by another tool looks like a conflict in `planPublish`, and the only way past it is `options.force`.

I split the tag-and-date test out as `knownUnchanged` and keep `sameVersion` as "hash if fetched, else `knownUnchanged`". In `filesToCompare`, a published file is skipped only when we are sure: it is tagged, or the local file is left as it was published, and `knownUnchanged` holds. Without tags, I trust the date, which is only to the second, just for a file left as it is. Otherwise I fetch the file, but only when its size leaves room for a match. That means an unknown size (negative), the published size, or the current local size. A file whose size is neither cannot be either version, so fetching it would be wasted traffic. I could have fetched every file with a differing tag, but the size check costs nothing and spares large files.

In `planPublish`, a new branch after the `sameVersion` one handles a published file whose fetched hash equals the local hash. That file is carried with a fresh listed entry and marked up to date, with no upload. When the server file was not fetched, the listed hash is probably empty and will not match, so the existing conflict path still runs. The two existing carried branches, the arrived upload from a broken-off publish and the unchanged file, now also insert into `plan.upToDate`, so that every carried file is reported consistently. I still need to check how callers and the report use `upToDate`, so that counts do not change unexpectedly.

For ordering, `referenceGroups` returns circles of uploads that reference each other, so they cannot be strictly ordered. Within such a circle I stable-sort members by `homePageRank`. It is zero for non-home pages. For an `index.html` it is higher the fewer slashes the path has, so the root `index.html` ranks highest and is placed last. Each home page gets `after` on every action already placed in its group. A broken-off first publish then leaves the way in missing, rather than leading to absent pages. The sort is stable, so the existing order among non-home pages is kept. The name compare is case-insensitive so that `Index.html` counts too. `groups` can no longer be const.

Edge cases: the size of a listed file may be unknown. A manifest may lack tags while the server has them, or the other way round. A local file may have been deleted while its published copy remains. Two home pages at the same depth keep their relative order.

Tests against a real server should cover these cases. A file rewritten with the same bytes yields no upload and no conflict, both with tags and with a manifest without tags. A genuinely changed file is still kept or refused. A file whose size matches neither version is not fetched. In a circular group, home pages depend on the other members, with the root one last.